The converter cannot produce a 32-bit RGBA picture. Loaded transparency is always flattened over the background, even when the output is PNG. Users want to ask for "32" as a format, get RGBA PNGs that keep alpha, and see the format named properly in messages and info output.

This file maps the command-line format words to pixel formats through kFormatWords, and turns a format into a readable name in FormatName. Today the table knows only 1, 4, 4rle, 8, 8rle, 24, halftone and halftone-bw. The enum is gaining lpf32Bit, so a user typing "32" would get no match and hit the invalid-format error. FormatName's switch would fall through to "unknown format 8". I am adding a {"32", lpf32Bit} entry, placed after 24 to match the order in the usage text and error message. I am also adding a "32-bit RGBA" case so that info output and errors describe the new format.

Everything else lives elsewhere: the dispatcher routes, PNG-only validation in CheckFiles, and the usage string. A test should pin down that "32" parses to lpf32Bit and that FormatName(lpf32Bit) yields "32-bit RGBA". It should also check that an unknown word is still rejected.